The channel bounds dialog is fed by seven separate per-value signals: nominal voltage, nominal current, control word, and each of the four interlock bounds. Each carries a serial number and channel, and the dialog filters out updates for other modules or channels. These values can arrive out of step and in units that no longer match what the window shows. The dialog should instead draw the control word, bounds and nominal limits together from the window's module state, in the units currently shown. It should redraw at once when the channel changes.

Today DialogChannelBounds has public slots for updateChannelVoltageNominal, updateChannelCurrentNominal, updateChannelControl and the four interlock min/max setters. Each checks isShown(serialNumber, channel) and then draws its own piece. The nominal slots set the spin box maxima and the units, the control slot checks the asymmetry boxes, and updateBound marks the bounds known. Nothing ties these together, so a bound can be drawn in a unit the window no longer uses, or before its nominal limit. The main window is also dropping these per-value signals and taking serial-number parameters off module commands. That is probably why this dialog has to move too, as DialogChannelControl is doing.

I override the tool window's showSnapshot hook and drop the update slots, isShown and updateBound. The serial-number filter goes away because the snapshot already belongs to the window's module. What is left to check is the channel index against the bound vectors, the bounds' validity and the units. Bounds are drawn only if the window values are current, boundsValid is set, and their units equal the module's voltageUnit(0) and currentUnit(0). The nominal maxima come from the channel reading, and only when the module is connected, the units match and the channel is not stale. currentChannelChanged calls showLatestSnapshot so a new channel draws without waiting for the next refresh.

The header comment has to say where the values come from now. The connections in the main window still need a look. Tests should check three things: a snapshot with mismatched units draws nothing, a stale channel keeps the old maxima, and an operator-typed bound survives a snapshot until it is sent or reverted.